The test harness that starts the driver cannot yet run it under a limit on open files, the way `ulimit -n` does. So nothing shows how the driver behaves when descriptors run short, for example with many parallel jobs or when a tool's pipe cannot be made. The harness also ignores SIGXFSZ for the driver whenever a file size limit is set. That hides how a real `ulimit -f` shell leaves the signal at its default. The harness should give the driver limits as a shell would, so these cases can be tested honestly.

Today `start_with_tools` walks four signals: SIGXFSZ, SIGINT, SIGTERM and SIGHUP. It sets SIGXFSZ to ignored whenever `launch.file_size_limit >= 0`, and the other three whenever `launch.interrupts_ignored` is set. It lowers RLIMIT_FSIZE around the spawn and restores the dispositions and the limit afterwards. Ignoring SIGXFSZ on the driver's behalf is not what `ulimit -f` gives. The driver now ignores the signal itself, per the updated `Launch` comment, and a tool it starts should still be killed by a write past the limit. So I drop SIGXFSZ from the table and shrink it, and the saved dispositions, to three entries, all driven by `interrupts_ignored`.

For the new `open_files_limit` I follow the same save-and-restore pattern as RLIMIT_FSIZE. I read the current RLIMIT_NOFILE, lower only `rlim_cur`, and put the saved value back after `posix_spawnp`. The difference is timing. This test process holds more descriptors than the driver may, and lowering the limit early could make the harness's own opens fail. So I set it right before the spawn and only when a limit is asked for.

There is a second problem. A test runner may leave extra descriptors inheritable, and the driver would start with some of its small budget already used, which makes a limit like 4 meaningless. When a limit is set, I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the driver gets only its three streams. I keep that call conditional, so runs without a limit keep whatever they inherit, as before. I still need to check that this call is available on every POSIX host the tests build on. I also check `setrlimit`'s result with EXPECT_EQ, as the size limit already does. Restoring RLIMIT_NOFILE happens on both the success and the failure path, next to the RLIMIT_FSIZE restore.

The tests should pin down two things. First, `--jobs=256` on eight sources under a limit of 16 still builds every object, so the driver must throttle rather than fail. Second, a limit of 4 makes the driver report "vexa: pipe: Too many open files" and exit 1. The existing file-size rows should also keep passing now that the harness leaves SIGXFSZ at its default.